A raw file's embedded JPEG can declare extreme dimensions, such as a very wide, very thin or maximum-size image, while the file itself is only a few hundred bytes. Inspection should still offer that JPEG as the preview, report the width and height it declares, and extract it byte for byte. Whether such a size is reasonable is for the decoder to judge. Inspection should not reject it or do work that scales with the claimed size.

Today every format path calls a free function, try_jpeg_candidate, and passes it the source, a shared optional chosen preview, the offset, the length and the orientation. That covers the TIFF walker, including its relative-then-absolute retry, the BMFF sample table, the PRVW and THMB boxes, and the RAF header. I am pulling the candidate check and the choice between candidates into one place. That place is an object that holds the source, has offer return whether the candidate was accepted, and hands back the chosen preview. RAF has only one candidate, so it takes the result of the check directly. The walkers then pass that object around instead of a bare optional. With one check, I can make sure it never divides by the claimed dimensions and never sizes a buffer from them. It only reads the JPEG header and reports what the header says.

The test should build tiny NEF-like files, asserted to be under 600 bytes. Each pairs a JPEG claiming 7000×7, 1×65535 or 65535×65535 with a 1×1 JPEG. The test should assert that the preview is present, that it carries exactly the claimed width and height, and that extraction returns the extreme JPEG's bytes unchanged. The extreme sizes cover a lopsided aspect ratio, a single-pixel dimension, and the 16-bit maximum.